When the document is saved with bytes typed into the hex view, giving up the save (cancelling the dialog, or declining to replace a read-only file) should change nothing. The typed bytes should stay typed, and the container and tree should stay as they were. A dump that is not whole pairs should still be refused before any dialog appears.

Today the save path can only ask the hex page to write its typed bytes with WriteTypedBytes. That goes through WriteHex, which rewrites the container, applies pending strings and refreshes the trees. So the save flow probably writes the typed bytes before it knows the file will actually be saved, and a cancelled dialog leaves the document altered. I want a check that does no writing: TypedBytesReadable. It returns true when HasTypedBytes is false. Otherwise it parses the text with ParseHexDump and shows the same error WriteHex would. It cannot be const because it may show a message.

To keep the wording identical, I am moving the message into a private ReportUnreadable(const THexParse&) that both paths call. The header then needs THexParse, so it includes HexView.h. The save caller still has to be changed: check readability first, and write the typed bytes only once the target is settled. A test should try a cancelled dialog and a declined read-only replacement. Each time it should confirm that the container bytes, the selected node and the hex text are unchanged. It should also confirm that unsaved changes remain, the save button stays enabled, no messages appear and the file is untouched.